When a grid drag starts and stays entirely beyond the left or right edge of the curve grid, the edge cells should still follow the pointer's height. Today such a drag is not pinned down by any test and may not update the grid.

The grid-drag test walks a table of cases. Each case has a name, a start x and y, an end x and y, and the eight expected cell values after the drag, with all other cells left at 0.5. The case just before the new ones ends at x 40 with y 1.0 and expects the last two cells at 1. I need cases where both ends of the drag lie off the grid. Those are the easiest to get wrong. The pointer-to-cell mapping probably clamps each end on its own, but the filling of crossed cells could collapse to an empty range, or index past the array, when both ends fall on the same side.

I'll add one drag from x 30 to x 40 ending at y 0.0, expecting the last two cells at 0. I'll add another from x −3 to x −9 ending at y 1.0, expecting the first two cells at 1. Both expect every other cell to stay at 0.5. The left case also drags right to left, so it checks that ordering doesn't matter. If either case fails, the clamping in the drag handler needs a look. The rule to keep is that a pointer off the grid acts as if it sits on the nearest edge cells.